The rule for whether a name stands for one entry directly inside a folder is written out separately in several places: key download, the logs page and remote file listing. The copies can drift apart. I want one shared definition that every caller uses, with the same behaviour as today.

Right now ServeKeyFile checks ids with its own local IsEntryName. The logs page has IsPlainName, and the transfer manager has IsPlainFileName. The key and transfer copies are the same: not empty, not "." or "..", and no '/' or NUL. The logs copy also rejects a backslash. I'll move the common rule into the paths module as IsPlainEntryName and document that a backslash is an ordinary character there. Then I'll delete the three local copies. Key download and the SFTP listing and walk behave exactly as before.

I don't want to widen the shared rule to reject backslashes, because remote servers may list such names. So the logs page keeps refusing them with its own extra find('\\') check, and a comment says why. The paths tests should pin down the edges: "a.txt", "..a" and "a\\b" are accepted. The empty name, ".", "..", "../x", "a/b", "/etc" and a name with an embedded NUL are refused.